The gui and screenshot commands of the plugin host work on both X11 and Windows, but each platform file carries its own copy of the sequence that sets up the session, creates the plugin instance, sizes and opens the host window, asks the module to open its editor, runs the command, and closes the editor again. Each file also has its own code that captures the window and writes it out as a PNG. The copies have already drifted in small ways. I want one shared definition of this sequence and of the PNG writing, with unchanged behaviour on both platforms.

Today the X11 file has its own `withOpenEditor` template. It builds a `HostSession` at 48000 Hz with a block of 256 at `kVstProcessLevelUser`, opens the instance through `openEditorInstance`, and reads the editor size. It then opens a `HostWindow` from the width and height, casts the X `Window` id to a `void*` for `effEditOpen`, runs the body, and dispatches `effEditClose`. The Windows file does the same steps, except it passes `*size` straight to `HostWindow::open` and hands its `HWND` to `effEditOpen`. Windows also already has a `writePicture` helper, while X11 still spells out capture plus `writeRgbPng` inline in both commands. Some of the differences are real, because the parent handle differs by platform. The others are just signature drift: separate width and height on X11, a single `EditorSize` on Windows.

The fix is to move `withOpenEditor` and `writePicture` into the shared header where `printEditorSummary` is declared. Both become templates over the platform's `HostWindow` type. I prefer a template to a virtual base class here. Each platform compiles exactly one `HostWindow`, so dynamic dispatch would add nothing, and the class can stay a plain local type in each file. It also avoids the other obvious route, a preprocessor switch inside one shared function, which would bring platform headers into common code. The header then needs `CommandSupport.h` for `fail` and the exit codes, and `PngWriter.h` for `writeRgbPng`. It also has to use the `vst2::` qualified names, since it cannot rely on whatever using-declarations the platform files have.

The template needs a small implicit interface from each window type. That is a static `open(EditorSize, const std::string&, std::string&)` returning a pointer-like object, a `parent()` that yields the `void*` `effEditOpen` expects, and `capture(EditorSize, std::vector<uint8_t>&, std::string&)`. On X11 this means changing `open`, `resize` and `capture` to take `EditorSize`. `open` and `capture` unpack width and height into locals at the top, so the Xlib calls underneath stay the same. `parent()` on X11 keeps the existing `uintptr_t` cast of the window id. On Windows it just returns the `HWND`.

Ordering matters. The editor must close before the window is destroyed, and the shared template keeps that order. `effEditClose` is dispatched after the body returns and before `window` leaves scope, because locals are destroyed in reverse order. The error paths keep their existing messages, including "the module did not open its editor" when `effEditOpen` returns 0. On that failure path no close is sent, which matches both old copies. In the X11 gui command, the screenshot on exit still happens only when `outPath` is non-empty. That condition moves in front of the `writePicture` call rather than wrapping a block. I also need both call sites to name the window type explicitly as `withOpenEditor<HostWindow>`, because it cannot be deduced from the arguments.

Something to check: the template takes `HostWindow` as a parameter name that shadows the platform class name. Inside the anonymous namespace, the call site refers to the local class, so that is fine. I should confirm there is no ambiguity with the header's own declarations. The X11 `resize` call in the idle loop also has to pass the `EditorSize` now.

For tests, the behaviour to keep stable is the screenshot command. It should still write a PNG whose dimensions equal the editor's reported size, and print "wrote <path>: WxH". The gui command should still write a picture only when an output path is given. A failing `effEditOpen` should still produce the same message and the failure exit code. Building both platforms is the main check that the implicit interface lines up.